The info tool's types still use CamelCase names while the project's functions, such as `step_tolerance`, `record_duration` and `status_name`, are lower-case with underscores. Several type names are also vague: a bare "Status", "Event" or "Totals" does not say what it describes. I would like the types in the info tool and the gap-checking helpers it borrows to follow the same lower-case convention, with names that say what they hold. Reading, gap detection and every printed line must behave exactly as they do now. This only makes the code easier to read and search.

The info code works in three layers. The tools layer provides the step classification enum `Step`, the walker `GapWalk`, the reported `Event` and `RecordPoint`, and the info namespace re-exports them with using-declarations. The lines layer adds `StepCounts`, the `Status` enum, `FileSummary` and `Totals`, plus the functions that turn them into output lines. The main program drives it all in `list_files` and `describe`. The functions there are already snake_case, but the types are CamelCase, and that mismatch is what I want to fix.

For each type I pick a name that states its role rather than just lower-casing it. `Step` becomes `step_kind`, because the value is the kind of step between two records, not the step in seconds (that is the `long long step` next to it). `Event` becomes `irregular_step`, because the walker only reports a step that is not CONTINUOUS, which is why `next` returns false for regular neighbours. `GapWalk` and `RecordPoint` become `gap_walk` and `record_point`. `Status` becomes `file_status`, since it is the outcome of reading one file. `FileSummary` and `Totals` become `info_summary` and `info_totals`, partly because a bare `totals` is the variable name used in `list_files` and would share a name with its own type. `StepCounts` becomes `step_counts`.

This is a pure rename. I am not leaving the old names behind as aliases. A pair of names for every type would defeat the point, and these types live inside the tool, so there is nothing outside to stay compatible with. I keep the using-declarations that pull the tools types into info, with the new names, so the lines code and the main program still write `info::gap_walk` and `info::irregular_step` and don't need to reach into tools.

Beyond the tools header where the enum and walker are defined, the change touches every signature that takes these types: `status_name`, `step_name`, `step_counts::add`, `has_times`, `info_totals::add` and `recorded`, `file_line`, `total_line` and `event_line`. It also covers the members `steps` in both summary structs, and `describe`, `list_files` and the status assignment at the end of reading a file. The enumerators keep their spelling (OK, DAMAGED, FAILED, CONTINUOUS, GAP, OVERLAP, BACKWARD), and so do the strings `step_name` and `status_name` return, so the output format does not move. I still need to search the rest of the project for other users of the tools names before I call it done. The compiler will catch any I miss.

One edge case is the gtest suite names. I rename the `GapWalk` and `Totals` suites to `gap_walk` and `info_totals` to match the types they test. The macro builds the class name from suite and test name, so a suite called `info_totals` does not collide with the type `info::info_totals`, which sits inside a namespace. The `GapRule` suite is about the rule itself rather than a type, so it keeps its name. The `StepCase` helper struct in the test file stays as it is. Only its `kind` member changes type.

For tests, the point is that nothing observable changes. The `step_cases` table keeps every instant, expected step and size, and only the spelling of the enumerators changes. The walk test still has to show a gap across files, the cut, and the later BACKWARD step with `from.instant` at 5000. The totals test still sums twenty thousand mixed-frequency records exactly. If these pass unchanged apart from the type names, the rename has not changed behaviour.